Brindle coats do not look right on the shoulders and thighs. Those areas show a narrow strip of the body's pattern stretched downward, so the vertical stripes come out as one flat smear or a blank patch instead of stripes. Brindle should read as striped there too.

In PatternWeight, the Brindle case makes stripes from std::sin(x * 0.42f + warp). Here warp is fractal noise plus a ragged term, so the phase depends almost only on x. The stripes therefore run up and down. The shoulders and thighs show a narrow strip of the body's picture drawn out downwards. Within that strip x barely changes, so the sine hardly moves and no stripe crosses the area. I want the stripes to slant, so the phase also moves with y. Adding y * 0.2f to the argument gives stripes that still cross those drawn-out strips.

Changing the frequency or the warp would not help, because the problem is that the stripes run parallel to the stretch. The SmoothStep(-0.1f, 0.4f) threshold stays as it is. I update the comment to say the dark band is a little narrower than the light one, which matches that threshold, and that the stripes slant. The Head/Ear scale and the 0.9 factor stay. A test could sample the weight down a fixed x and check that it goes above and below the threshold.